The command-line client is missing the pieces that administration commands will need. Only the log report can read a --from/--to date range. A hidden password prompt is available only for the login itself. Output always ends with a line break. And --password-env always names the login password. Commands that set another user's password need all of these, without breaking how existing commands log in.

Today the shared CLI header declares out, note, fail, usage, idArgument, connectionSettings, login and openProvider. The date parsing (yyyy-mm-dd, yyyy/mm/dd, yyyymmdd) lives privately in the report commands, and the log report builds its own loop over --from and --to. The password helper is private to the common code. It reads the variable named by --password-env (defaulting to VELLUMEX_PASSWORD) and otherwise prompts "Password: " without echo. The upcoming admin commands need the same date range, a no-echo prompt with their own wording, and raw output without an added line end. So I am moving dateArgument into the common header, adding dateRange to fill integer dates (0 when an option is not set), generalising the prompt into readHiddenLine, and adding outText.

The tricky case is a command that sets a password. There, --password-env should name the new password, not the login one. Rather than adding a second option, I give login a passwordEnvIsLogin flag, defaulting to true so existing callers are unchanged. When it is false, login reads VELLUMEX_PASSWORD or the terminal. The Command struct gets a matching setsPassword field, and the dispatcher probably still needs wiring to pass it through. The log report should call dateRange and a shared criteria builder, with its old "from" entry dropped from the report group's options. Tests should pin down all three date formats, the usage error (exit 2) on a bad date, zeros for an absent bound, and that a non-terminal stdin yields an empty password.